The fixer run keeps the open image's access rights as its own Windows-style bit flags (GENERIC_READ, GENERIC_WRITE) defined in a header. The file layer already has its own notion of read versus read-write. Keeping both means duplicate bookkeeping and global macro-like names that can clash with system headers. The run should record access in the platform's own terms.

Right now CFixerRun stores accessMode as a std::uint32_t holding GENERIC_READ or GENERIC_READ | GENERIC_WRITE. These are defined at global scope in this header, and HasWriteAccess() tests the GENERIC_WRITE bit. ProcessTapeFile sets that mask, then separately turns run.readOnly into platform::Access::Read or ReadWrite for OpenExclusiveAt. So the same decision is written twice. The retry after kErrorAccessDenied has to downgrade the mask by hand. On Windows builds, those global names probably collide with the SDK's own GENERIC_READ/GENERIC_WRITE macros.

I'll make accessMode a platform::Access that defaults to Read, and drop the two constants. HasWriteAccess() then becomes a comparison with Access::ReadWrite. A bit test on an enum would be odd, and there are only two states. In ProcessTapeFile I can pass run.accessMode straight to OpenExclusiveAt, and the access-denied fallback assigns Access::Read. Any other users of GENERIC_READ/GENERIC_WRITE still need a look. A test should pin down that a read-only run and a write-refused open both report HasWriteAccess() false, and that a writable open reports true.